When playback starts, sound begins before the first video picture is on screen. The picture then trails the audio from the outset and drops frames to catch up. Sound should start together with the first picture. Leftover debug logging should also go.

Right now videoDisplay draws the picture, or whatever else the show mode calls for, and calls SDL_RenderPresent. Nothing records that a real video picture has reached the screen. Meanwhile the audio callback starts pulling decoded audio as soon as SDL asks for it. The renderer can be slow over its first frame, so audio runs ahead and the video clock has to drop frames. I want the audio callback to write silence until the first picture has been presented, or until a deadline passes so a stalled renderer can't mute playback for good. That needs a flag set from the display path. The audio thread reads it, so it has to be atomic. I set it only when video_st exists, after SDL_RenderPresent returns. Audio-only files never wait, because the callback checks video_st as well.

The refresh path should also reset frame_timer after the first display, so the first frame's duration counts from when it actually appears. While I'm here, I'm dropping the stray qDebug output, including the host geometry dump in createWindowAndRenderer. A test should check three things: audio is silent before the first present, audio is not held back past the deadline, and audio-only playback starts immediately.